Tests cannot exercise the client's reply-size cap. A reply over the cap should end in a ReplyTooLarge transport error. But reaching the cap today means serving a reply bigger than maxReplyBytes, so this path goes untested. Tests need a way to lower the cap and to set it back to the default afterwards.

The error message also has to read correctly for small caps. It reports the limit in whole megabytes, so a cap under 1 MB would read "larger than 0 MB". It should state the limit in a unit that matches its size.

The cap is enforced in ReplyGuard in two places. checkAnnouncedLength refuses when the Content-Length header exceeds maxReplyBytes. The read path appends to body and refuses once body.size() goes over it. Both comparisons are strict, so a reply of exactly the limit is accepted. send then throws TransportError with ReplyTooLarge, and the message is built with megabytes(), which divides by 1024*1024 and truncates. Because maxReplyBytes is a compile-time constant, a test cannot make either check fire without serving a very large reply.

I'll add a file-scope replyLimit that starts at AgentClient::maxReplyBytes, and point both checks and the message at it. This fits the existing setTimeoutsForTesting and setTokenForTesting style better than making the limit a per-client setting, which production code doesn't need. The header declares a static setter in which 0 restores maxReplyBytes, so the setter's body must map 0 back to the constant and must not store a zero cap. I'll replace megabytes() with a helper that picks MB at or above 1024*1024 bytes, KB at or above 1024, and plain bytes below that. The default message should still read "N MB" if maxReplyBytes is a whole number of megabytes, which still needs checking. The division still truncates, so 1.5 MB would show as "1 MB". I accept that for a message that says "larger than". The header also gains requestsInFlight(), which still has to be implemented, and the <numeric> include is probably for that.

Tests should lower the limit and serve a body just over it, once with Content-Length and once without, so that both checks are covered. They should assert that the error kind is ReplyTooLarge and that the message names the limit in the matching unit, then pass 0 to restore the default.